The workbench exposes its state as public fields. Pages such as the algorithms page read `controls`, `showSolutions`, `text3` and `progressFraction` directly. When they change something, like the "show solutions" option, they write the field and then have to remember to notify the host of the right change kind themselves. Every caller that forgets the notification leaves the view stale, and nothing stops widgets from poking at the model's internals. The workbench should own its state. Views should only read it, and every change should go through the workbench so the matching change notice always fires.

Today `AlgorithmsPage::chooseShowSolutions` runs a command that sets `workbench_.showSolutions` and then calls `workbench_.host().changed(Change::Controls)` by hand. The rendering code reads `controls`, `showSolutions`, `text3` and `progressFraction` as plain members. The workbench is being reworked so its state sits in private groups, such as `texts_`, `search_` and `board_`, behind accessors. With that done, these direct member reads no longer compile. The manual "set, then notify" pair is exactly the kind of duplication that drifts when one caller picks the wrong change kind.

In this file, reads become accessor calls: `controls()`, `showSolutions()`, `text3()` and `progressFraction()`. The solution toggle becomes a single call to `setShowSolutions(show)`, which now raises `Change::Controls` itself. I keep the call wrapped in `commands_.perform` so it still goes through the command path as before. I could have kept a public field and only added a setter beside it. That would leave the old write-and-forget route open, so I hide the field entirely. The behaviour of `render` and `renderControls` stays as it is. Focus still goes to `next_` when `cmdloes2a` is visible and to `stop_` otherwise. The radio button is still set under a `QSignalBlocker`, so rendering does not feed back into `chooseShowSolutions`.

Other views need the same treatment: the main window, menu bar, points bar and hand tools page. The main window's board colour choice moves to `setBoardBackground`, which raises `Change::Board`. Tests that assign `wb.showSolutions` directly switch to the setter. A test should pin down that `setShowSolutions` both stores the value and reports `Change::Controls` to the host. It should also check that reading `showSolutions()` back after a computation still reflects what the workbench decided.